The wheel selection strip (the row of wheel abbreviations with its "T" and "X" shortcuts) is built and toggled separately on several screens, with small differences in size, colours and click handling. We want one shared strip that behaves the same everywhere.

Ambate_10PiuRitardati gets its strip from tools::CreaStrisciaRuote. It then connects the grid's cliccata signal to CommutaRuota, which flips a column's background between Bianco and VerdeSelezione. In Elabora it reads the choice back through RuoteSegnate, which checks for the green background. RicercaNumeri and ClassificaCombinazioni each build the same grid by hand and toggle it with their own handler. That is three copies of the construction, the toggle and the read-back. I am moving all of them into one shared session helper. It builds the strip with a column width and an initial selection, probably does the toggling itself, and returns the selected wheels.

In this file I drop the CommutaRuota connection. If the shared strip already toggles on click, keeping it would flip each cell twice. I also switch Elabora to session::RuoteScelte. The tools helpers CommutaRuota and RuoteSegnate go away, so every caller has to move over. A test should check that one click toggles a wheel exactly once, and that Bari is the only wheel selected at the start.